Low sample rates are accepted today down to 19 Hz. But the timer takes only the low byte of the divisor, so below 4,661 Hz it runs at a rate the mixer's steps were not made for. Such rates should be raised to the lowest workable rate. The rate is also read by effect F on the audio thread, so that cross-thread access needs to be declared and documented.

In this header, PlayerSettings::SampleRate is a plain uint16_t defaulting to 11000. The operations write it from the program thread in ModPlay and ModConfigure. Effect F reads it on the audio thread, so a plain field is a data race in the model this header uses. I'll make it Shared<uint16_t>, like the other cross-thread fields here. Its comment will name the writers, the reader, and the floor the operations keep: 4,661 Hz or more. That floor follows from 1193182 / 4661 = 255, the largest divisor whose low byte is the whole value. Raising the lowest rate in the operations beats rejecting the call, because callers still get playback at the nearest rate the timer can honour.

Separately, ModPlaySampleOn on a music voice now runs with interrupts disabled, so the sequencer can't interleave its Data and DataLast with ours. The MixVoice writer comment must say so. A test should check requested rates 0, 19, 1000, 4660 and 4661 all play at 4661, while 10000 stays 10000. It should also check that the timer divisor and StepConstant match after ModPlay, and that ModConfigure clamps the same way.